The child-process interface exposes Unix-only types such as pid_t and a separate signal field in the exit status, which ties callers to POSIX. The interface should be platform-neutral so another platform can implement it, and the game-launch tests must keep compiling and passing against it.

The test's Leftover helper returns child_->pid() as a pid_t. It also checks old_game.wait().signal against SIGKILL. The process header is changing on both counts. pid() will return std::uint32_t, so the helper has to cast it to pid_t before passing it to is_running and ::kill. ExitStatus is also losing its signal field. A child ended from outside now reports exited false, with its signal number in code, because decode_status stores WTERMSIG there. So the assertion that the old game was killed should compare code with SIGKILL. Checking exited as well would be tempting, but I'm keeping the assertion's meaning as it was.

The cast is fine here because Linux process ids fit in pid_t. The point of this test is that the leftover of the same folder is killed with SIGKILL, while the other-name, longer-name and other-folder processes keep running, and that check stays. Other users of signal or of pid_t from pid() probably still need a look across the project.